The mode and scoring state lives in about twenty loose globals, such as gameMode, levelIndex, score and stageNumber. Resetting it per level means keeping a hand-written list in step with the declarations. That is error-prone, and tests have to poke individual globals. The state should be one record that is reset as a whole, keeping only the run's mode, level and replay seed. Callers and tests should then read and write it through that record.

Today the modes code declares each per-level value as its own global. A pair of static helpers resets a hand-picked subset at level start: one clears the counters, and the other applies Rush's starting score and level or Survival's stage. Any field added later has to be remembered in that reset list. Moving everything into a single `modeState` record, declared in game/play_state.h, lets `resetModeState` value-initialise the whole struct. It then copies back only what belongs to the run (the mode, the practice flag, the level index and, probably, the forced replay seed), so nothing per-level can be missed. I prefer this to simply extending the reset list.

Every user of the old globals has to change: modeDifficultyFactor, the background choice, and these score-screen tests. In the tests, gameMode and levelIndex become `modeState.gameMode` and `modeState.levelIndex`. The tests should still pin down the same behaviour. Rush has no middle button. Continue goes to the next level from index 3, but to the menu at index 9. Retry sets scoreRetry.